The test fakes for the platform layer (dialogs, desktop, media player, speech, spreadsheet printer) are longer than they need to be. Related members sit on separate lines, some includes are probably already supplied by the platform headers, and several small methods spread a simple branch over many lines. I want this helper tightened so it reads at a glance, with no change to how any fake behaves. Tests depend on these answers, so the default dialog reply, the recorded calls, deferred speech callbacks and printer errors must all stay exactly as they are.

These fakes record what the code under test asks of the platform. FakeDialogs logs each message and answers from a queue, falling back to Yes for the two yes/no button kinds and Ok for anything else. FakeDesktop logs opened paths and returns a fixed result. FakeSpeech holds callbacks until answer() runs, and FakeSpreadsheetPrinter can fill a real workbook before logging the job. None of this is wrong. It just takes more lines than it should, and I am cutting the same kind of bulk from the other test helpers at the same time.

The includes for QList, QStringList and <functional> can probably go, because the platform headers already declare QStringList members and std::function parameters. I still need to build the file to confirm that. Fields of the same type can share a declaration: text and title in Message, played and playedFullScreen, answerAtOnce and isUsable. In open(), a comma expression appends the path and then returns result. In whenReady(), both branches are void calls, so a conditional expression works. In answer(), the range-for can iterate directly over the value that std::exchange returns. The temporary lives for the whole loop and answered is already set, so a callback that calls whenReady() again runs at once instead of landing in the new list. In print(), the real fill runs only when fillForReal is set, and otherwise the error is an empty QString, so the early return fires only on a real failure, as it did before.

The default answer is the one change I need to handle carefully. I could keep the two equality checks against YesNo and YesNoCancel. Writing it as buttons >= Buttons::YesNo is shorter, but it is only correct if the yes/no kinds are declared last in platform::Buttons. I have to check that ordering in the enum and leave a comment saying the fake relies on it. If someone ever adds a kind after them, a message with that kind would get Yes instead of Ok. So the comment has to name the assumption clearly.

Nothing else in this file has to change. The other helpers get the same treatment: the SQLite row reader, the window driver's selected(), and the WriteProtected guard together with its copy deletion.

Tests should pin the default answers down: Ok for a plain message, Yes for both YesNo and YesNoCancel, and queued answers taking priority. For speech, they should check that answer() runs only callbacks whose receiver still exists, and that it empties the waiting list. For the printer, they should check that a failed real fill returns its error and logs no job.